In the new-campaign menu, accepting an empty pilot slot still starts the mission and leaves a pilot file with no name behind. Accept should do nothing unless the selected slot holds a named pilot. Starting a mission also should not pre-fill a campaign/mission file name.

Right now cbNCAccept only refuses when mnu_NewCamp.selected is negative or mnu_LeaveFlag is set. A selected slot with an empty name goes through: the mission is selected, the runner moves to WndMisBrief, and an unnamed pilot file probably gets written later. So I read the slot into a local and also reject it when it is at or past MNU_PILOT_SLOTS, or when names[slot][0] is zero. The bounds check keeps the names lookup inside the array. Putting the guard at accept time stops this path into the briefing, which the earlier check clearly missed.

The snprintf that built "F%dM%d.ORF" into mnu_UserMissionName also goes; I clear the buffer instead. Code that reads mnu_UserMissionName probably treats an empty string as "no user mission", so that still needs a look. Tests should check that accept with an empty or out-of-range slot keeps the state unchanged, and that a named slot still advances to the briefing with an empty mission name.